Open windows that show rows of the references have no way to learn that those references are being read again. A reload can come from several places: a reported change from the server, a reference window's Ok or "Отмена", or a save. Each one can rename what a code stands for, and a window cannot compare what it showed with what the code names now. A window should be able to follow reloads while it is open. It should be told once before and once after each reload, however many references that one reload touches. Following reloads must not change the references themselves.

Today TZRefUsers rereads references through a few entry points. Reload refreshes one cache. ReloadAll reloads one reference plus whatever depends on it. ReloadChanged walks ReloadedByMask and calls ReloadAll for each of its references whose bit is set in the mask. Apply runs its reload inside ARefUser.ZApplyUpdatesThen, after the rows are accepted. None of these tells anyone outside, apart from the FReloaded handler, which exists to rebuild vocabulary trees. So a window holding item captions has no moment where it can record the old names and no moment where it can read the new ones.

I will add a small observer list with Watch and Unwatch. These are const, like the reload methods, so FWatchers is mutable. Watch ignores duplicates. The hard part is the count: ReloadChanged calls ReloadAll several times, ReloadAll calls Reload, and Apply reloads too. Putting before/after calls only in Reload would fire them many times per road. A window would then see partly reloaded states in between. Putting them only in the outermost callers misses direct calls to Reload or ReloadAll. A scoped guard with a depth counter, FReloadDepth, solves both. Every entry point takes a TReloading, only the 0→1 step calls ZBeforeReload, and only the return to 0 calls ZAfterReload. Nesting then collapses to a single pair.

Using RAII also covers failure. If a Load throws partway through, the destructor still lowers the depth and still sends ZAfterReload, so the counter does not stay raised and windows do not wait forever. The destructor must not throw while the stack is already unwinding. So I catch std::exception from the watchers and pass it to ZHandleException. In Apply the guard goes inside the lambda given to ZApplyUpdatesThen. The watchers should hear about a reload only once the apply has gone through and the rows are really reread, not when the server refuses the apply. Iterating std::as_const(FWatchers) avoids a detach. A watcher that unwatches itself during a callback still needs some care, though: probably windows should not do that.

Clear does not touch FWatchers. Windows register and unregister themselves for as long as they are open, so they live apart from the session's references. The header needs the IZRefReloadWatcher interface, the forward-declared nested class, and the two mutable members. The window classes that implement the interface and call Watch and Unwatch still need a look.

The test should pin down three things. First, a ReloadChanged whose mask covers two references gives exactly one before and one after, and the caption read in ZBeforeReload is the old one while ZAfterReload sees the new one. Second, a successful Apply also gives exactly one pair around its reload, with the names before and after. Third, after Unwatch, a further ReloadChanged reaches the watcher not at all.